The "unsupported file" error is raised in many chart loaders and telemetry extractors. Each either calls the message dialog directly with the same constant or uses its own local helper. I want one shared way to report it, so the wording and severity stay consistent and can be changed in one place.

Right now this file defines ShowUnsupportedFile, which calls MessageDlg(UnsupportedFileMessage, mtError, mbOK). That is the only reason it includes HVConstants.h and MessageService.h. Meanwhile the cardio, PowerTap, trainer, sample and Garmin charts repeat that MessageDlg call inline. The iBike chart has its own anonymous-namespace Unsupported() that does the same thing. The helper already exists, but it sits in a device-parts file the other charts probably don't all depend on. So I'm moving the definition to a location every chart can reach and removing it here, along with the two includes that only it used. HVUtilities_Skins.h stays, since the series colouring still needs it.

Next, every call site switches to ShowUnsupportedFile(). In the files that no longer need the constant or the dialog service, I drop those includes. The Garmin session-splitting file keeps MessageService.h, which its other dialogs probably still use. I need to make sure exactly one definition survives so nothing links twice, and that each chart sees a declaration. Behaviour must not change. A test should pin that each failing load or extract shows a single error dialog with UnsupportedFileMessage, and still returns nullptr or the partial summary as it does now.